Reading a large OBJ/OFF scene, or building a large tree with an automatic strategy, blocks the window with no feedback and no way out. These long operations should show progress and allow cancelling. When the user cancels, the status line should say so and leave the state unchanged.

Right now saidNothingToPaint writes its message straight into controls.status_line, and only after checking that the handle is set. That logic is private to this file, in the anonymous namespace. I'm about to wrap scene reading in openFile and the large-tree branch of autoAction in runWithProgress. Both need to report a cancellation in the same status line. Copying the fetch-state, check-handle and set-String steps into each place would be wasteful, so I'll lift them into tellStatus(Handle, text) outside the anonymous namespace. I'll declare it in the header, noting that the text lasts until the next redraw, and make saidNothingToPaint use it.

Edge cases: a window with no status line must stay silent, so the null check moves into tellStatus. Also, the build runs while the window is live, so autoAction should re-fetch the state before storing the built root. A test should check that cancelling leaves the tree or scene untouched and sets the status text. It should also check that the paint hint still appears.